The IDAS integrator options refuse an absolute or relative tolerance of 0. IDAS weighs errors by rtol |x| + atol, so a zero tolerance is a meaningful choice: a purely relative or a purely absolute error test. Users should be able to give 0 for either IDAS tolerance. Negative values and malformed text should still be refused, and the error messages should state the new rule.

Today readIdasNumber checks the IDAS tolerances with the kPositive rule, the same one Lumo uses. That rule accepts only values above 0.0, so "0.0" raises a FalseOptionInputException that reports a number greater than 0 was expected. This is stricter than IDAS needs. I will add a second NumberRule that accepts values of 0.0 or greater and has its own expected text, and have readIdasNumber use it for both checking and the exception message. I will not loosen kPositive, because Lumo and the other users of it should keep refusing 0. The whole-text parsing and the double-range check stay unchanged, so hexadecimal, comma decimals and 1e-400 are still refused. Only the sign bound changes, and a negative tolerance such as -1e-6 is still an error.

The header comment on the IDAS reader needs to say "of 0 or greater". The tests that compare message text exactly must change as well. In the hostile-input suite, the IDAS cases for comma, hex and negative input should expect the non-negative wording instead of the positive one, while the Lumo cases keep the positive text. The IDAS parameterised rule test should count the zero cases as valid and expect 0.0 as the stored value. The sensitivity-tolerance message check should take the new wording too, since those tolerances probably go through the same reader.